The sim-facing bookkeeping of an aircraft (object id, sim state, erase and create-cancelled marks, stand id, stand flag, sim latitude and longitude) sits loose among the flight logic fields of live and static aircraft. The sim state and situation are plain integer constants. The sim-side state should be one grouped part that live and static aircraft share, and both states should be typed. Then code that only touches the sim side can work on either kind of aircraft, and mixing up values becomes a compile error.

Right now LiveAc and StaticAc each carry objectId, simState, erase, createCancelled, removeWhenCreated, standId, standFlagCopy and the sim latitude/longitude as their own flat members. simState is compared against kSimState* integers and situation against kSituation* integers. Because of that, a helper like the onStand lambda in gf_removeLiveAtStand is typed for StaticAc and then also applied to LiveAc elements. That works only because a LiveAc converts to a StaticAc, not because the members happen to share names. The eraseIf predicates in lf_handleAddingStack and gf_leaveParkAirport repeat the same erase/createCancelled test. I want those fields in one shared sim member. I want SimState and Situation as scoped enums. Code that touches only sim bookkeeping can then take either aircraft type, and a generic lambda over a.sim is honest.

I'm choosing a nested member over a common base class so the flight-side fields stay clearly separate, and access reads as ac.sim.x. It's a mechanical rename across every user. That covers ObjectIndex building its slots from sim.objectId, lf_popAddingStack marking sim.erase, lf_onGroundData checking SimState::removing and Situation::takeOff, the stand and pushback code, and the tests. Ordered comparisons such as situation <= Situation::takeOff still need enum ordering, and scoped enums compare within their own type, so that keeps compiling. Probably other code prints or stores these states as integers and needs explicit casts. The existing removal-by-state tests should pass unchanged in meaning. They pin down that buffer erases, a queued add is cancelled, an in-flight add is removed once created, and active or respawning aircraft queue one removal even when asked twice.